The line test report gives only raw figures, so the user has to work out from them whether the serial line is healthy. The report should open with a plain verdict in the chosen language: the line works, it loses bytes, or the controller does not answer. Its decimal numbers should use that language's decimal separator.

Today lineTestReportLines lists only figures. In loopback mode that is the pattern size and each pass. The timing line comes from a printf-style format that always writes '.' as the decimal point, so Polish text shows "12.5" where "12,5" is expected. I need three new DiagnosticText entries, which raises kDiagnosticTextCount from 30 to 33. The table rows have to be added in the same order as the enum. The header comment should also say what the report now holds.

The verdict is derived rather than stored. A cancelled run gives no verdict. A loopback run with no passes, or a probe run with no probes, also gives none. Otherwise, in loopback any pass that is not clean means the line loses bytes. In probe mode zero answers means no controller, and a partial count means the line loses bytes. In the timing text I swap '.' for the language's separator afterwards, because the only points in that text are those of its numbers. Tests should pin each verdict case, the absence of a verdict when cancelled, and the comma in the Polish timing.